Some menu items do nothing when they are chosen. When an item leads to a window that is not built yet, a picker or loader that is missing, or a web address or signing program left blank in the configuration, the click passes silently. The same happens when the system refuses to open the address or program. Users cannot tell a broken item from an unfinished one, or from one that needs configuring. Every item should either open something or tell the user why it cannot: the function is not available yet, the address or program is not set and where to set it, or which address could not be opened.

Today `run` and its helpers call the `open` callback and ignore its result. `OpenWindowFn` already returns false when a window does not exist, so every caller can see the failure and simply drops it. In `addressPick`, `pickAndLoadEad` and `pickRegisterRecord` a missing picker leaves `PickedCode`, `PickedEad` or `PickedMovement` at -1, so the sequence returns quietly. `link` returns without a word when the address or program is blank or when the tag is out of range. It also ignores whether `startProgram` or `openUrl` succeeded.

The first fix is a small helper that opens a window and, if the open fails, calls `tellNotAvailable` and returns false. Every `open(...)` inside the sequences goes through it. The pickers fold it into their existing guard, so a missing picker says so and ends the action, while a picker that opens but picks nothing still ends silently as before. `pickAndLoadEad` also routes the loader through it. This catches any window reached through the callback, including the lifecycle dispatcher, whose inner window the dispatcher opens on its own.

That alone is not enough, because a sequence can do work before it reaches the missing window. CompileEad and ModifyEad empty TRASPORTO.DAT and PRODOTTI.DAT first. A picker can run, the user can choose, and only then does the final window turn out to be missing. I want a check up front, so I'll add `windowsOfAction`, which lists every name an action may open in order: pickers, `EadLoader`, the mode's window, and for Lifecycle the window the dispatcher would show. That last one needs a `lifecycleWindow(QChar)` mapping from opcode to window. `runMenuAction` takes an optional `WindowAvailableFn`. When it is given, the function checks each listed name, reports MsgNotAvailable and returns before anything runs. I keep it optional so existing callers and tests that pass only `open` still compile, and the open-time check still covers them. I prefer this to removing the callback's bool, because the registry lookup is cheap and the in-sequence fallback protects callers that do not supply the check.

Links get explicit messages. Tag 100 with a blank program says MsgProgramNotSet. Any other link with a blank address, including a tag outside the bounds of `WebConfig.Fld`, says MsgLinkNotSet. When the shell refuses, the message is MsgLinkFailed followed by the address or program, so the user sees what failed. This relies on `startProgram` and `openUrl` returning bool, which needs a look in the shell interface and its fake. The fake should have a way to answer false.

Elsewhere, the header needs the new typedef, declarations and messages. The window wiring needs a way to ask whether a name is registered without opening it. Hoisting the static registry out of `openWindow` into a shared accessor and adding `windowRegistered` does that, and the real caller probably passes it as `available`. Registering the newly built windows (the IE810, IE813, TFINS_MOD_CANC_ARC and movement windows) belongs with this, since those actions should now open.

For tests I want a sweep over every `MenuKind::Item`. The open callback refuses unregistered names, and the availability check is `windowRegistered`. An item whose windows are all registered must log an open or url and must not say MsgNotAvailable. Any other item must log nothing and produce exactly one message, MsgNotAvailable. That keeps the test valid as windows are added. The link test should pin MsgLinkNotSet for an unconfigured address, and pin MsgLinkFailed plus the exact address and program when the shell refuses.